When an author has the show open in author mode and also starts a capture of the same run directory, the capture opens a second visible window of its own. That window gets in the author's way: it takes screen space and can take the keyboard from the author's window while the capture renders. Beside a running author window, a capture should render without ever showing a window, and it should say in the log why. A player that is in author mode also needs a way to make itself known to captures started while it runs, including when author mode is only switched on later with A.

Today RunDemo calls Engine::CreateContext the same way for every run. For a capture it passes !capture as the last argument, which probably keeps the capture from playing sound, but nothing stops the window from appearing. PlayLoop has no idea whether another process is authoring the same run directory, and it leaves no trace that a capture could look for. So there are two halves to this. The playing side has to announce itself while author mode is on. The capture side has to check for that before the context exists, and only then ask for a hidden window.

For the announcement I make an AuthorMarker in PlayLoop when transport.Author() is true at the start. I also make it inside the loop the first time author mode turns on, because pressing A can switch it on after playback has begun. It lives in a unique_ptr, so it goes away when PlayLoop returns. Whether a crash leaves a stale marker behind depends on how AuthorMarker and AuthorWindowOpen are written, and that still needs a look. For the hiding, the window backend setup probably reads MORV_HIDDEN_WINDOW. I would rather set it for the length of CreateContext through a ScopedEnvironment than add another parameter to CreateContext. A new parameter would spread into the engine API for what is a single caller's concern. Keeping the variable scoped to a block means it is gone before anything else runs, so child processes such as ffmpeg do not inherit it. The Info log line tells the user why no window came up.

Tests should check three things. A capture started while an author-mode player is open gets a window that is never shown. A capture started with no author window behaves as before. A marker appears when author mode is switched on mid-play and is gone after the player exits.